Pinning a window on top and unpinning it looks broken. This happens with SetWindowPos and HWND_TOPMOST/HWND_NOTOPMOST, which code uses to raise a window for a moment, and with a form's stay-on-top style. The window seems to leave the screen and come back, so a window manager may place it somewhere else. It should stay visible and exactly where it is. Only the top-most state should change, and the WS_EX_TOPMOST style should match it. If the same call also asks for a move, the move should still happen.

The top-most toggle most likely goes through QWidget::setWindowFlags. In Qt that call hides the widget and can make the native window anew. When the window is shown again, the window manager treats it as a new window and places it again. So toggling looks like a flicker at best, and at worst the window jumps. Programs that raise themselves by going top-most and straight back hit this on every call. The form's FormStyle path probably has the same cause.

Saving the geometry and restoring it after the re-show would not be enough. The window would still leave the screen, and a window manager may ignore the requested position. I would rather change only the stay-on-top hint on the existing native window, through its windowHandle. I would keep the widget's windowFlags in step so that later code and the WS_EX_TOPMOST bit report the right state. A border or type change really does need a new native window. That path must still work, but it should come back shown at its old place.

Edge cases I need to handle:
- the usual call with SWP_NOMOVE | SWP_NOSIZE, where nothing but the z-order changes;
- toggling several times in a row;
- HWND_TOPMOST combined with a new position, which must still move the window to the given left and top with its size unchanged.

For the test, I need a small helper that watches a widget and reports whether it ever left the screen, meaning it was hidden or its native window was destroyed. I will create it under tests/support so that the form tests can use it too. The test should pin down these points:
- the flag and the ex-style follow each toggle;
- the helper never reports that the window left the screen;
- the window stays visible;
- GetWindowRect equals the rectangle from before the toggles;
- a final top-most call with a move lands at 50, 60.